When a device file is read in some way other than how it is stored, the run log still says the handheld copy arrived "whole", and the reader's warnings never reach the log. Two further gaps affect the merge. When a writer copies a record together with its sync header, the two records share a record key, and the merge matches both against one record, mixing or losing them. Records that a writer marks deleted without a header are never deleted in the other copy. Syncs should log what was read, keep such records apart, and carry those deletions across.

The session opens the desktop file with Desk().Open(1) and reads the device copy with h_.ReadIntoPDB, but it keeps only the refusal message. It drops whatever else the engine says, so the traffic line always reports "received from the handheld whole". The reader now appears to collect warnings: the desktop result has a warnings list and the handheld object has ReadWarnings(). I'll pass both to s_.LogWarning as they are, since they already name the file. I'll route the three ReadIntoPDB call sites through one helper that remembers the handheld warnings. The traffic line then says "whole" only when that list is empty, and otherwise "as the warnings above say (not whole)". A test should check that each odd device file's warning appears exactly once, starting with "Corvalin warning: The device file '…'", and that the traffic line uses the "not whole" wording.

The merge matches records by their sync-header identity: the id, the creation stamp masked to 24 bits, and the serial. If one copy holds two records with the same identity, both pair with a single record on the other side. I want to separate them before MultiSync sees them. One option is to drop the duplicates, but that loses data. I'll give each extra record a fresh id from NewRecordId and keep its fields and stamps. I'll repeat the draw until the identity is unused in either copy, so the new id can't collide with an existing one.

Pairing across the two copies is the delicate part. For each shared identity, I first match each handheld-side record with a record on the other side that has the same image bytes, and otherwise take the next free record in table order. The first pair keeps the identity. Every later pair gets one new id, written into both copies, so the two halves still meet in the merge. A record left without a partner on either side gets an id of its own. Identities shared only in the second copy keep their first record and rekey the rest. A group with at most one record on each side is left alone. Records without a readable header are skipped. The count comes back once per pair, so the log line doesn't double it.

In the handheld-to-desktop path there is only one copy, so I separate within it alone. Because the device must then receive the new ids, a nonzero count forces the write back and is passed to JoinGroup as the copy to write. While doing this I'll move DeleteAfterSync to the front of the write condition. As the code stands, `exchange || DeleteAfterSync(...)` skips the after-sync deletions whenever an exchange ran.

The reader no longer turns records marked deleted into deleted-log entries. It now probably keeps the fields of those that have no header in KeylessDeletions(). Before the merge I'll delete, in the other copy, one record whose bytes after RecordBodyOffset equal each such entry's fields. Each deletion takes at most one record, so identical duplicates aren't all removed. This runs in both directions and is logged as a note when anything is carried. It has to come before the separation step, because the deleted records shouldn't take part in the pairing.

Tests should build a file with one record's first 23 header bytes copied from another. Through first arrival on a desktop and through a two-way sync, they should check that the sorted field-1 values survive unchanged and that the number of distinct keys equals the record count on both sides. The log lines and counts need checking too. A property test over random duplications would pin down the rule that nothing is lost or doubled.